The socket-address type that the batched UDP socket and the relay core share is defined inside the relay core header. Other code, such as a shared protocol layer, cannot use it without pulling in relay internals. The relay, the batch socket, and any future users should share one address type that lives outside the relay.

Right now PeerAddress is a struct in the relay core header. It holds 28 aligned bytes plus a length and compares by memcmp. PeerAddressHash, an FNV-1a over those bytes, is declared there, and its operator() is defined in relaycore.cpp. UdpBatchSocket takes and returns PeerAddress in source(), queue() and the static peerAddress() helper, so the socket layer depends on relay code. I'm moving the type into a protocol-level endpoint header as Endpoint and deleting both definitions from the relay. That is cleaner than leaving a typedef behind, and it matches moving scramble and heartbeat parsing into protocol and routes into server/core.

All the signatures in the batch socket header and its source file switch to Endpoint, along with RelayCore's bind, handle, route, heartbeat, bindSealed and peerOf, and Member::peer. The static_assert that bytes can hold a sockaddr_in6 has to keep passing against the new type. The hash must keep the same semantics, probably by moving along with the type; any map keyed by it still needs a look. Tests built from peerAddress() should still bind, queue and match sources exactly as before.